When the database server restarts or the network drops, the application's connection stays dead. Every later save or lookup then fails with the raw driver text, which means nothing to staff, until the program is restarted. SQLite users who hit a file locked by another workstation, or a read-only database folder, also see cryptic driver messages. The connection should recover by itself where it can. Failures caused by the connection or the database file should show a plain sentence telling the user what to do, and the driver's own text should go to the log.

Right now `run` throws `DriverError(e.text(), sql, e.nativeErrorCode())` and `prepared` and the unprepared path in `query` throw `DbError` with the driver's own text. Nothing ever checks whether `m_db` is still open. Once the server drops the link, every statement fails the same way for the rest of the session. I want one private `failure(QSqlError, sql)` that builds the `DriverError`. It keeps the native code and chooses the sentence. For SQLite it masks the code to the primary value, so 5 and 6 read as locked and 8 as read-only. It also matches the "database is locked" and "readonly database" texts, because extended codes or drivers may not carry them. For Postgres, a closed handle or a `ConnectionError` reads as lost. When the text is replaced, the original goes to `qInfo`. The sentences live as static functions on the connection class so callers and tests can compare against them.

Reconnecting only happens at depth 0, before `query` and probably before `begin`. Reopening in the middle of a transaction would silently lose its earlier work, so there the statement simply fails. `reopenIfClosed` resets `m_depth` and releases `m_db` before `removeDatabase`. It deletes the cached prepared queries, because they belong to the dead driver. Then it reopens with the same options, and if that fails it logs the reason and throws the lost-connection text. It makes one attempt per call and has no retry loop. Tests should close the handle and check that the next query succeeds. They should also check that a failed reopen gives `lostConnectionText()` and that a SQLite busy error gives `lockedText()`.